Auto-play can only step through lists of data files. It cannot yet cycle through the active charts of held instruments, the files in the "Recommendations" folder, or the workspace folder. Users want auto-play to present each of these in turn, the way it already does for the other kinds of list.

The hand-over struct carries a single AutoPlayList of strings, plus AlarmArrowBuffer for kinds 4 and 10, an AutoPlayIndex starting at 0, and a style-sheet position. The other kinds each need their own sequence: full paths of active-chart files for held instruments (kind 4), bare file names from the Recommendations folder (kind 9), and names from the workspace folder (kind 11). Kind 6 can keep reading programState().ActiveChartNames directly, so it needs no copy. Packing all of this into AutoPlayList would mix full paths with bare names and make the kinds overwrite each other. So I give each kind its own vector, PortfolioChartList, RecommendationNames and WorkspaceNames, each filled from element 1 so that index 0 matches "before the first".

The places that build these lists and the auto-play panel's stepping logic probably need to pick the right vector for each kind. That still needs checking. A test should confirm that each kind plays its own entries starting at element 1, and that kind 4's full paths stay lined up with AlarmArrowBuffer.